Recorded readings carry no time of their own. Each reading should be stamped with the seconds from Start to the arrival of its frame, in whole milliseconds and never going backwards. Tests need to control that time exactly, so they can check the stamps the engine writes.

The test helper MemoryEngine builds a SessionEngine over a MemoryFileStore and feeds it bytes the way the serial link does, one receive event per 9 bytes. The engine is about to time each recorded reading by its frame's arrival on a steady clock. Left alone, the helper would run on the system's steady clock, and the times it records would differ from run to run. So the fixture needs to own the clock. I keep a double `now` in the fixture, starting at 1000.0, and in the constructor I hand the engine a lambda that returns it. A test can then move `now` between feeds and know exactly which seconds from Start each reading should get.

The lambda captures `this`, so the fixture must not be copied or moved while the engine is still in use. Since `engine` is declared before `now`, it is constructed first. That is fine because the clock is only set in the constructor body and is only read later, when the engine runs. I also wrap the long comparison in start(). Tests built on this helper should check that readings fed at a set `now` get those milliseconds, and that a clock moved backwards does not lower a reading's time below the one recorded last.